Several dial-up end-to-end tests drop the carrier midway by sending the simulator a "nocarrier" command, but they ignore whether that command got through. If the simulator never receives it, the test carries on as if the line had dropped, and a later check fails far from the cause, or the scenario is not tested at all. Each test should fail right at the command when the simulator does not take it.

Three tests call sim.Command("nocarrier") inside a callback passed to Once: the carrier drop mid-answer case, the W-from-the-device case and the com-server redial case. The callback fires once the simulator's events include a "request", or at least two of them in the com-server case. Command evidently returns something testable as a boolean, since other tests assert on it, but here the result is thrown away. A failed send therefore stays silent, and the failure only surfaces at the next EXPECT_EQ on Request's outcome (ocLineLost), which points at the wrong thing. Worse, a delayed answer could then look like a lost line for some other reason.

I'll wrap each call in EXPECT_TRUE instead of ASSERT_TRUE. The call lives in a lambda whose return type is void, so an ASSERT would only leave the lambda and not the test. That buys nothing, and EXPECT states the intent more plainly. The linked test that sends "online" runs in the test body, so it can use ASSERT_TRUE there, since a missing online marker makes the rest meaningless. Other Command calls in this file that fire from callbacks probably deserve the same check, so I'll look over them. No new test is needed. The existing scenarios now pin down that the simulator accepted the drop before the lost line is expected.